A range field with limits 10 to 200 lets the user type a partial number such as "9", which could still grow into the range, and judges it only once the user leaves the field. Two cases must not count as leaving: a message box of the program taking the focus for a moment, and cancelling the dialog with Cancel, Escape or the close box. In both, the user should hear no beep, see no complaint and keep the typed text.

The range edit already waits for the field to be left before it refuses a number that could still grow into the range. The existing test covers that. The rule probably hangs on focus loss, though, and two things lose focus without being a real leave. A modal message box from the program takes the focus and then hands it back. Cancelling the dialog, by the button, Escape or the close box, moves focus as the dialog goes away. If either one triggers the check, the user gets a beep or a refusal for a number they never meant to commit. Whether the current code does that still needs a look, so I want a test that pins the behaviour either way.

For each of the four cases I show the dialog again, since a cancel hides it. I set the range to 10 to 200 with the value 60, focus the field, select all, type "9" and clear the beeps. Then I act. In the real-box case a genuine modal box has to appear and be answered, and afterwards the focus must be back on IDC_UI_RANGE. In every case the text must still be "9" and there must be no beeps. The dialog must stay visible only in the real-box case.

This needs support in the test driver. When a message box is registered as modal, the driver must find the real QMessageBox inside its own loop, activate it as the desktop would, and click the answer. The driver should fail clearly if the box never shows. Choosing a tab should also move focus only the way a click does, so picking a tab does not itself count as leaving the field. The gearing and entry-time tests probably need the same cases.